zentil-demo-script only takes DIR and an optional SHOTDIR. It has no --help and no --version. Any other argument count gives a one-line usage message and exit 2. The main zentil program already offers help, version and a "try --help" style error. The demo tool should behave the same way. --help should explain what the script does, the arguments, where shots go, and the exit statuses. --version should print the project version. Mistakes on the command line should still exit 2, and a folder that cannot be entered or a toy that does not start should still exit 1.

Right now main only checks that argc is 2 or 3. Otherwise it prints a fixed usage line to stderr and returns 2. It then reads argv[1] as the folder and argv[2], if present, as the shot directory with a slash appended. Nothing handles --help or --version, and an argument that looks like an option is taken as a folder name. The main zentil binary gets its help, version and mistake handling through its own cli code. The shared parts are moving into a small args library: splitting argv into words with args::Words, the version line, and args::Mistake for errors.

I don't want to copy zentil's cli::ParseOptions into this tool. Its help text and option set belong to the game. Instead I'll describe this program as a constexpr args::Program holding its name and full help text. That text covers usage, the description, where frame-NNN.png shots land, OPTIONS and EXIT STATUS. Then I call args::ReadCommandLine with no extra options and an operand count of 1 to 2. Any action other than Run goes straight to args::Answer, which should print help or the version, or report the mistake, and return the matching status. The help text promises 2 for mistakes, so I need to check that Answer returns 2 there and 0 for help and version. After that I copy operands[0] into a std::string dir and use dir.c_str() in the two error messages in place of argv[1]. The shot directory is still operands[1] plus "/" when given. The include order changes slightly too.

Tests should check these cases:
- No operands and three operands both exit 2.
- An unknown option exits 2 without trying to enter a folder.
- --help and --version print to stdout and exit 0.
- A missing folder still exits 1 with "cannot enter".
- With a valid DIR and SHOTDIR, the script output is unchanged, including shot paths under SHOTDIR.